When a file is to be written in place (for example another user's file in a sticky directory), it may change while the work runs. If it is simply removed, the result is still written, and that must keep working. But if the file's owner replaces it with a symbolic link, the writer now follows the link and truncates and overwrites whatever file it points to. The write should refuse a link found there and stop with the usual "Can not open file" error, leaving the other file untouched.

Today openInPlace opens plan.target with O_WRONLY, O_TRUNC and O_CLOEXEC. It adds O_CREAT only when the plan saw no file, because a sticky directory may refuse even a creating open. If the open fails with ENOENT for a file that existed, it takes a fallback so a removed file still gets the result. Nothing stops the open from following a link. The plan was checked against the file as it was then. A link found at the target now was put there since the check, so following it truncates a file the plan never looked at.

I'll add O_NOFOLLOW to those flags. Then the open itself fails when the last part of the path is a link, and no separate lstat is needed first, which would leave its own gap between the look and the open. O_NOFOLLOW covers only the final path component, and that is exactly the part that could have been replaced. The failure is not ENOENT, so it should not reach the removal fallback. It should end in the ordinary open error, which the test expects as "Can not open file <name>!" with exit code 1. I still need to look at whether the fallback's own open, on the ENOENT path, needs the same flag, since a link could appear there too.

The existing test only covers removal. I'll turn it into two cases on one file named "out", plus a separate file "elsewhere". In the "removed" case the result must still land in "out". In the "a link" case, "out" is replaced by a link to "elsewhere", and the write must exit with that error. In both cases "elsewhere" must keep its content.